When alarms are purged, their link records stay in tbl_linkrecord. A new alarm that reuses an old id then inherits the purged alarm's links. Alarm paging also has no index to use. Existing databases at 2.1.9 should be upgraded so that orphaned link records are cleaned out, later purges take their link records with them, and alarm paging is indexed.

The upgrade chain runs one class per version from CDbM2M1B0 to CDbM2M1B9. Each Do runs the stages below it first, then its own step, and stops at the first failure. CDbCompatible::DoCompatible builds the top of the chain. Nothing in this chain removes link records whose alarm is already gone, so an id that gets reused picks up stale links. I am adding one more step, CDbM2M1B10, on top of CDbM2M1B9 through the VYM_DB_STEP macro, rather than patching B9, because databases already stamped 2.1.9 would never rerun B9. In a single transaction, its InnerDo creates the link-record and alarm-time indexes and the alarm trigger from CDbSchema. It then deletes link records whose fl_alarm_id is no longer in tbl_alarm. Every statement must be safe to rerun. The header comment's range also moves to 2.1.10, and DoCompatible has to build the new top class.

The tests need updating. 2.1.8 and 2.1.9 should be added as upgrade starting points, the expected version becomes "2.1.10", and "2.1.11" becomes the newer version that is left alone. A new test should check three things: an orphan link record disappears, deleting an alarm afterwards removes its link record, and both indexes exist.